The sandbox's connect service accepts whatever the app sends for the device's hardware address and for the request timestamp, so a wrong address form or a stale clock passes unnoticed. The sandbox should check these values the way the real service would. To do that, the device must hand the sandbox its primary interface's hardware address when the sandbox starts.

Today Device::startSandbox builds a SandboxConfiguration with a directory and the connect and install-report applications from kEditions, and nothing about the device itself. The connect server is changing so that it takes a JovexDevice, which holds an optional six-byte MAC and a clock. It checks mac_address and sha1_mac_address against that MAC and holds the timestamp to within five minutes. If the configuration carries no MAC, the server records "the device has no hardware address" as a problem. So Device has to fill configuration.jovexDevice.macAddress, or every connect request shows up with a problem.

I'll add a small helper in the anonymous namespace that walks DeviceFacts::interfaceAddresses(). It picks the entry whose name is the primary interface and whose family is link-level, and copies its bytes into an array. Entries whose address is not six bytes long are skipped. If the query fails or nothing matches, the helper returns nullopt instead of a made-up address, so the sandbox reports the missing address honestly. I leave now empty here, so the server falls back to the system clock, which is right for a real device. Tests inject their own clock through the server factory. The connect tests should pin that a matching address and a timestamp close to the injected clock pass the checks.